After a launch finishes, the installer shows the "done launching" screen for a fixed pause and then exits. On a loaded machine the page may draw that screen late, so the user barely sees it or never does. The pause should start once the screen is actually drawn, with a bounded wait.

Right now run_job, when it finishes on Screen::doneLaunching, sleeps for launch_exit_delay and then requests exit. That timer starts when the job ends, not when the page has painted the last screen. A slow page can use up most of the pause before anything shows. My plan is for the shell to be told "call me once the page has drawn what was published," and for run_job to wait on that before the sleep. Every shell needs a way to do this. FakeShell implements the override in its own file. It calls `done` right away unless `hold_drawn` is set. If it is set, it keeps the callback in `drawn_` and notifies `cv_` so that a test can wait until the ask arrives.

release_drawn clears the hold, swaps out the kept callbacks under the lock, and then calls them outside the lock. It returns how many there were. This lets a test check that exactly one ask was made. wait_for_drawn_ask is a bounded wait on `cv_`. The test needs to cover both cases. In the first, the page answers: with a very long page_drawn_wait, there is still no exit long after launch_exit_delay, and after release_drawn the app exits exactly once. In the second, the page stays silent: the 300 ms bound runs out and the exit still happens exactly once.